The match simulator's command line prints rounds, match result, points and play time, but it says nothing about the sounds a match produces. Level authors and tests cannot check which sounds occur or when. Add a `--klaenge` option that prints each sound with its simulated time, in a form like "12.450 s Explosion", in time order. Without the option the output must stay exactly as it is today.

Today the simulator builds a TKeineAnsicht as the view. It ignores everything, so any sound the game raises through the view is lost. The view interface now gets a Klang hook with an empty default. TKeineAnsicht is no longer final, so the simulator can derive from it and override only that hook. A small TKlangZeilen view takes an optional output stream and the TSimUhr. When the stream is null it stays silent, so one view type covers both cases. When the stream is set, it writes seconds and milliseconds padded to three digits, then KlangName. The option parsing gains `--klaenge`, and the help text gains a line for it.

In the werkzeug test I run the existing match args again with `--klaenge` added. Each line is split into sound lines and other lines. A sound line must parse as seconds, a dot, three digits of milliseconds, then " s ". I check that the character four places after the dot is a space, because sscanf's %3lu alone would also accept fewer than three digits.

For the sound lines, the test pins down three things. The times never go backwards. Every name is one of the KlangName values over kKlangAnzahl. At least one "Explosion" appears. For the other lines, their count must match the plain run and the first five must be identical. The last line carries the wall-clock time, so it is only compared in the existing check on the plain run. The new include of UKlang.h provides the names and the count.